The project-open fuzzer checks only part of what the editor now keeps. The timeline has gained per-lane mute, hide and lock switches and markers, and these are stored in the project document. The fuzzer opens arbitrary bytes, saves the result and reopens it, but it compares object counts only. It also never gives the timeline the document's lane and marker state, so that state is never read or applied the way the editor window does it. The harness should do that, and a save-and-reopen should abort when lanes or markers do not come back the same.

Today the Editor in the harness builds the library, canvas and timeline views and wraps them in a ProjectDocument. After opening, it settles the loaded bars, recomputes the timeline's extent and relays out the library. The round trip aborts only if the saved file fails to open or the object count differs. The timeline now holds a pointer to a TimelineState that starts as its own private copy until someone hands it the document's. MainWindow does that handoff right after building the document, but the harness never does, so the switches and markers the document reads are never exercised.

I'll call setTimelineState(&document->timeline) in the constructor, as MainWindow does. In open I'll replace the updateExtent call with replaceTimelineState(document->timeline), followed by document->timeline.applyTo(canvas, timeline). That is what an undo or a lane change leads to in the window, so locks and hidden lanes reach the scene as they would for a user. I'm assuming replaceTimelineState also brings the extent up to date; that still needs a look. Before saving I'll copy the document's timeline state, then compare it with the reopened one.

The comparison is the subtle part. The saved lane list may be longer or shorter than what was read: lanes that were never read are presumably all switches off, and a save may write default lanes out. So I won't compare the vectors directly. I'll walk up to the larger of the two lane counts and compare through lane(i), which I expect to return a default state past the end, and then compare the markers exactly. The test pins down that every lane's switches and every marker survive save and reopen. Lanes that are all off are allowed to appear or vanish. The header comment should say the reopened file keeps the same lanes and markers.